The QR scan screen hardcodes black for its backdrop and white for its failure message. The other contacts pages take their colours from one shared set of named styles. The scanner's colours should be named in that same place, so a future visual change can be made there for every page.

The scan screen has a small backdrop widget whose paintEvent fills its rect with Qt::black. The _failure label in the QrScanScreen constructor has its colour set to Qt::white. These two literals are the only colour decisions in this file. The contact_style header already holds the contacts pages' colours and text styles, and it now gets named entries for the scanner: kScanBackdrop (0,0,0) and kScanText (255,255,255). I include that header and use those names in place of the literals.

The values match exactly, so nothing on screen should change. I keep them as dedicated constants rather than reusing something like palette::pageBackground. The camera view needs a true black behind it, and that should not follow the app theme. No test checks colours. A quick look that the failure text still shows white on black is enough, plus confirming the include builds.